Library groups made for a data file's entries get names like "Kit User Sound" or "Kit Preset MIDI". Today these stay in English even when the interface is in another language, such as Chinese. The last words should be shown translated. The list files, the workspace and every lookup by group name must keep the stored English names, so the saved lists come out identical under any interface language.

In this file the group name is the item's visible text. freeGroupName collects each group's text().trimmed() to find a free "Dropped~n" name. droppedGroupName matches on text. addDroppedFiles reads the target group's name with group.data() and creates a new group as a plain QStandardItem(groupName). Once the text becomes a translated label, every one of these comparisons would be made against the displayed words and not the stored name. A dropped file would then miss its group, or make a second one. So I need to separate the stored key from the shown text. I'll keep the key in a data role and derive the display from it. Lookups go through a key() helper, which falls back to text() when no key is stored. New groups are built through a make() helper that sets both.

Translating in place, or comparing against translated strings, would tie saved lists to the UI language, so that is not an option. The same substitution is needed where groups are added from files, where groups are removed (the preset-group name check), and in addFileToGroupList and groupTexts. A test should run the same edits under English and Chinese and check that the list files are byte-identical. After a restart it should check that the row text is translated while key() returns "Kit User Sound", and that adding again by the stored name creates no second group.